Devices can only be configured one at a time today. Commissioning a batch means picking each row, typing its address and pressing Configure, over and over. Users want to select many rows and give them consecutive addresses, or load a prepared plan, then see the result before sending.

Right now the window tracks a single highlighted row per family. FollowPick finds that row with PickedRowOf on whichever list belongs to the family, fills the boxes, and Configure sends one WantedDevice. Nothing works on a selection of more than one row. I'm adding two entry points to each list's ListActions menu: assign addresses, and import a plan. Both feed a CommissionDialog, which proposes or checks settings, sends them on the configuration run, verifies them and can restore. The header needs AssignAddresses, ImportPlan, a shared Commission that takes rows and refusals, Listed to turn a list row into a CommissionRow, and ShowSelected so the status line and tab report how many rows are selected.

The Json-or-Text choice of tree view is currently inline in FollowPick. It now moves into ListOf, so several new functions can share it. CommissionRow only needs a forward declaration here.

Selection and current row become separate things. selectionChanged updates the count, and currentChanged keeps FollowPick following the picked row inside a multi-row selection. Commission has to take the refusals and pass them to the dialog, because a plan with problems must leave Send disabled.

Tests should check three things. Consecutive addresses follow the list's displayed order. A refused plan cannot be sent. The selection count shows only when more than one row is selected.